Typed fields on registration forms open too narrow for the values they hold. Their width is capped but has no floor, so an edit sized for a long value can show only a few characters. Masked fields such as phones also put the cursor wherever the click lands, so typing starts mid-mask. Edits should open wide enough for their value, and masked input should always begin at the first position, the way date fields already do.

Today CampoEdicao::CriaControle sets a max length from tamanho_ and a maximum width from largura_, but nothing sets a minimum. The layout is free to squeeze the edit. I want a helper, LarguraParaCaracteres, that sets the minimum width from the font's average character width times the character count, plus a small margin for the frame. I cap the count at 40 so a long text column doesn't make the form huge; a longer value scrolls instead. I also keep the result within maximumWidth(), so the existing largura_ cap still wins. This is why the helper runs after setMaximumWidth. I declare it in the header so other forms can use it for their own edits.

For CampoMascara, the date field already has focus and click handlers that put the cursor back at position 0. That logic is being moved into a shared DigitaDoInicio, and I call it after setInputMask, so phone and other masked fields behave like dates. A test should check that an edit with a short tamanho_ stays within its maximum width, that a 100-character column is no wider than the 40-character case, and that clicking into a masked field leaves the cursor at 0.